The database access class has grown a wide public surface that little code uses. There are several ways to delete a row, a where-clause alias argument, a truncation length on input parameters, and stream parameters. It also has statement-building helpers (format strings, bracketed lines, LIKE builders, insert/update sniffing) and several day-numbered and grouped key generators. The entity parameter method is also misspelled "Entify". I want the class narrowed to the operations callers actually need, with one clear path for each, and the misspelling fixed. The tests should describe only the surface that remains, so the class is easier to reason about and keep correct.

Today TAnyDB offers many overlapping entry points, and the unit tests pin every one. DoDelete comes in three forms: with a table, key and value; with an own "delete from" text plus where parameters added beforehand; and with no arguments, treating SetSqlText as a table name. There is also DoDeleteAllRecords with its "where 1=1" text. The where guard is a public CheckSQL_UpdateDeleteExistWhere that reads whatever text was set. AddWhereParam takes an optional alias that renames the placeholder, and AddInParam takes a length that cuts the string. Further tests cover format-string AddSqlText, SetNewSqlLineWithBracket, the LIKE helpers, AddInParam_Stream, grouped GetNextKeyID, GetNextKeyNo and GetNextNo. Each of these is code that has to stay consistent with the binding and guard rules, and most exist only for compatibility.

I am narrowing the class rather than keeping thin wrappers. Wrappers would still need tests and would keep the confusion about which delete form is canonical. So the remaining delete is the table/key/value form. When its first argument already begins with a delete statement, that text is kept and the key is still bound. The test checks both the executed text and that the bound ID is 5 in each case. LastDeleteRowCount goes away, and the database test confirms the outcome by counting rows instead. Deleting a missing key still answers true there.

The where guard stops being a separate public check. I want it exercised through DoExecNonQuery, because a free statement should pass the same guard as everything else. A bare "delete from t" must fail with the WhereGuard error kind and the Chinese message "Delete语句中Where条件不能为空". The prompt history must stay empty, since the data layer never shows a box. An insert must go through and be the one executed statement. Where parameters now always use the field name as the placeholder, so the where text ends in "CategoryID=:CategoryID".

Parameter bookkeeping moves to the parameter list itself. Callers go through Params() for InParamsCount and DeleteParam, and DeleteParam still works from the last item back and removes a single entry. The reset call becomes ClearSqlTextAndParams. The new name says both parts are cleared, and the test checks that the count drops to zero after a where parameter was added. On the statement text, SetSqlNewLine still turns #39 into a quote, but plain AddSqlText appends the line literally. I want a test that shows "#39" surviving there, so nobody assumes the translation applies everywhere.

Other places must follow. The entity tests switch to the corrected AddInParams_FromEntityInfo spelling. They drop AddInParams_FromObject, AddWhereParams_FromEntityInfo and AddInParams_ByClass. They check instead that "all" yields the fields only, with Hidden bound as an input parameter. The database tests replace DoSelect_ScalarStr with their own Scalar helper and drop the grouped and multi-table key variants and the day-numbered counters. The binding test loses the stream case, so the QBuffer include goes. The other test file loses a QComboBox include that is probably no longer needed. Anything else in the project that calls the removed names still needs a look before this builds.

The remaining binding tests stay as they are. Memo text binds as a string, and one-byte text for a memo column is read as UTF-8. Raw bytes stay bytes, and a date-time number stays a double. The key-generation test keeps only the plain Max(ID) queries, renamed NextKeyTexts to match what it now covers.